The level walk-through cannot finish em12 or em13. In em12, the alley-oop is never used while its co-op prompt shows. The two gunners by the turret are never fought, because they are placed in the level rather than brought into play by a script. In em13, the crane's control and the exit prompt are not known to arrive through the scripts. The crane itself must report a specific scripted state each time it reaches a level (second, third, bottom), but today the world only counts scripted states up one at a time. Both levels should play through to the end.

Today the world learns about levels from small tables. `longPaths` gives how far a scripted object's state counts: `FinalScriptedState` returns 2 unless `longPaths` names a higher final state. The Deed rule fires while the object is present, in play and below that final state, and each firing adds one to `AttrScriptedState`. `spawnedByScripts` lists objects the scripts bring in. `uses` pairs a usable object with its `Use` values: the breach door and the door to PELLOW use {2, 3}. `Fightable` asks for `InPlay`, so anything that only exists as a level placement is never a target.

The em13 crane does not fit the counting model. Once it is sent state 2, 3 or 6, it has to read back 12, 13 or 16. A final state in `longPaths` cannot express that. It would take a dozen increments to get there and would ignore which state the crane was sent. So I am adding a separate table keyed on object and sent state, plus `ReportedState`, which returns 0 when nothing matches. In the Deed rule, a nonzero report means the rule fires while the attribute differs from the report and then sets it to the report directly. Otherwise the old increment-to-final path stays. Keeping 0 as "no report" relies on no real report being 0, which holds for these entries. Like the other lookups, this one matches on object number and sent state and ignores `unit`. That is probably fine as long as object numbers stay distinct across levels, but it needs a look.

The rest is data. Objects 620 and 621 join `spawnedByScripts`. A new `PlacedEnemy` list holds em12's 569 and 570, and `Fightable` accepts them in place of `InPlay`. The alley-oop 561 goes into `uses` with {1, 3} instead of the doors' {2, 3}. Separately, `SpawnPlacement` has to clear `gone` and set `live` again, because a prompt the scripts removed and spawn anew should come back. Otherwise the exit prompt could stay hidden.

A test should drive em13's crane through states 2, 3 and 6 and check that the scripted state reads 12, 13 and 16 after each. It should also check that another sent state still falls back to counting. For em12, it should check that 569 and 570 are fightable without being in play and that the alley-oop is used while its prompt shows. Both levels should then walk to completion.